The assembler's listing prints every line with its line number, address, bytes and cycles, but it never says which file a line comes from. Once a source includes other files, a reader of the listing cannot tell an included file's line 12 from the main file's line 12. The listing on its own should show, for every line, which file it belongs to, including includes nested inside includes.

Right now formatListing walks result.lines and prints each LineRecord as a row, with its number taken modulo 10000 and continuation rows for long byte runs. It ignores the record's path, file and inMain fields, so lines of included files look the same as lines of the main source. My plan is to frame each include's lines with marker lines, ";;; begin NAME" and ";;; end NAME". The markers start with ";", which reads like an assembler comment, and they leave the row format unchanged. The alternative is a file-name column on every row, but that widens every line and repeats the same name many times.

To get nesting right I keep a stack of the open includes. Two records count as the same file when both path and file match, since a file name alone can repeat across directories. When a line is in the main file, I close every open include. When a line is in a file already on the stack, I close only the includes above it. That covers returning from a nested include, and a file included twice in a row from the same place probably shows as one run. Any other file opens a new include. Whatever is still open at the end gets closed. A test should pin down nested begin/end order, a return to an outer include, a return to main, and an include that ends the source.